Building a comment or template in TextLines allocates a separate string for every line. Large multi-line texts end up with many small allocations. Line storage should take far fewer allocations. Appending, replacing, clearing and reading lines must behave exactly as they do now, NUL-hidden tails included.

Today lines_ is a vector of std::u16string. So appendText makes one string per newline, appendLine pushes one, and appendUnit grows the last one. For a long comment or template that is one heap allocation per line. I'll pack all units into one units_ string and keep each line as a start/size pair, which gives a single growing buffer. The alternative is reserving inside each string, but that still allocates per line. A line that replaceAll rewrites goes anew at the end of units_, and its old units are simply left unused. That keeps every edit local, with no shifting of other lines' offsets.

The catch is growth. The last line may no longer sit at the end of units_ after a replacement or clear. So before appending in place I have to move it to the end, which is what openLastLine does. A newline must still create the implicit first line when lines_ is empty. Reading goes through untilNul on the whole view, so hidden tails stay hidden. replaceInLine keeps working on a copied string, and I'll move the cheap token pre-check into replaceAll, before the copy. The test should replace on both lines, then append text and a unit. It should check that the last line grows and the others are untouched, then clear the last line and append again.